A new Python extension module links against the parley library. Built as a shared library, parley does not reliably expose Connection, Event and the other public classes and functions, so the module may fail to link or load. All public API needs explicit export.

The event header declares Connection and Event as plain classes with no visibility annotation. That is fine while everything links statically. Once the library is built as a shared object, probably with hidden default visibility or on a platform that needs dllexport, the symbols the pybind11 module calls may not be exported. This applies to Event's constructor, destructor and connect, and to Connection::disconnect. I annotate each public class with a PARLEY_API macro from parley/export.hpp, which expands to the right export or import attribute. I don't use a linker version script or export everything, because a per-class macro keeps the surface explicit and works across toolchains.

The same macro goes on KORInterface, KORProgress, KORTransaction, EventLoop and its nested Timer, AutomationError, and the free functions in the other headers. The detail EventSlot struct stays unannotated unless it turns out to be needed at a boundary. A test should build parley shared with hidden visibility, then link and import the Python module, connect a handler, raise it and disconnect.